Strings whose only escapes are \" and \\ (quoted speech, markup) leave the reader's fast path and get re-encoded, even though those escapes are already canonical. They should pass through as they are, while other escapes are still handled as today.

Right now the reader's escaped_string runs for any string that holds a backslash. It flushes up to the opening quote and rebuilds the contents through RawOut. For a string whose only escapes are \" and \\, that rebuild should give back the bytes it started from, so the work is wasted. My plan is a short scan at the top of escaped_string. Starting at j, it steps over each \" or \\ pair and jumps ahead with specials_.next. If it lands on a closing quote, it sets i_ just past that quote and returns true. If it meets anything else, it drops back to the existing path. This fits better than teaching RawOut about the case, since the common case never touches the output buffer.

The edge cases need care. An escaped backslash comes right before the closing quote, as in "q\\". A lone \" means the string is not closed, as in "a\". A run of \" and \\ can also be followed by \n or \u00e9, and that must still fall through to the full escape path. The k + 1 < n_ bound keeps a trailing backslash from reading past the end. The CompactMembers parameter list should gain these inputs, plus a run of \" and \\ that closes the string, so the output is checked against the existing expectation for each case.